Two command-line tools each carry their own copy of the same Qt message filter, which hides debug/info output and "QStandardPaths:" notes while sending everything else to stderr. The copies can drift apart. Both tools should share one definition so they filter Qt messages the same way.

Right now the CLI's anonymous namespace defines QuietMessages, right after Render. It drops QtDebugMsg and QtInfoMsg, drops any text starting with "QStandardPaths:", and prints everything else to stderr with fprintf. The measuring tool, the one that spawns children and parses their "MEASURED" lines, has a word-for-word copy of the same function. Only the comments differ: one explains terminal users, the other explains repetition by every child. Two copies invite one being tweaked and not the other, so I'm moving the function into a shared cli/quiet_messages header, which both files will include.

The call sites still need a look. Wherever qInstallMessageHandler(QuietMessages) is called, the name must now resolve to the shared declaration and not the anonymous-namespace one, so the header's name and namespace have to match or the calls need updating. The new source also has to be added to both targets' build. Filtering should stay exactly as it is. A small test should pin that down: debug and info are dropped, a "QStandardPaths:" warning is dropped, and any other warning reaches stderr.